Rendering the photographs is slow, and the blur is a large part of that. Its cost grows with the blur radius, and some calls use wide radii, such as the near-occlusion blur at 3·kScale. That makes regenerating the pictures and running the drawing test slower than it should be. I want wide blurs to run at a cost that does not depend on how wide they are. The result must stay visually equivalent to a Gaussian, and narrow blurs such as the 0.9 used to smooth the relief should keep their current output.

Blur today is a separable Gaussian. It builds a kernel of radius max(1, ceil(3·sigma)) and convolves rows and then columns, so each pixel costs about 6·sigma samples per direction. For small sigma that is cheap. For the ambient-occlusion blurs in Photograph it dominates, because the work scales linearly with sigma over the whole field.

My plan is to approximate a wide Gaussian with three successive box averages, each done as a running sum along rows and then along columns, so the cost per pixel is constant. I pick the box widths with the usual variance-matching formula. The ideal width is sqrt(12σ²/n + 1) for n = 3 passes. I round it down to an odd width, use the next odd width up as the other candidate, and solve for how many passes use the smaller width so that the summed variances match σ². I keep the running sum in double so that adding and subtracting across a long row does not drift. Edges are clamped, as the Gaussian path does, so borders look the same.

For small sigma the box widths get tiny: width 1 is the identity, and a handful of widths cannot shape a smooth bell. So I dispatch by threshold and keep the exact Gaussian for sigma ≤ 2.5. The relief-smoothing blur at 0.9 is then unchanged. Above the threshold the smaller width is at least 5, so the computed pass count should stay within 0 to 3, though I want to confirm that near the cutoff. I keep the old Gaussian and the box helpers file-local, and Blur stays the only entry point, so callers do not change. Because wide blurs now give slightly different values, the committed photographs probably need regenerating. The photograph comparison, which allows a tolerance for compression, is what should confirm that the new output is close. Pixel-exact display pictures only change if they use a wide blur, and I still need to check whether any do.